When a call note is filed, its header for the row is parsed back out of the note's bytes. This happens even when the note was just composed by direct writing and the parts are already at hand. That parse is wasted work on the call's road. Filing a freshly composed note should take its header without reading the bytes again.

Today TCallNoteFiling::HandOver takes only the QByteArray of the composed note. It passes it to the pool and calls TCallerEMLFiler::ReadNote(eml), which sets the eml and runs ParseEmlHeader over the whole note. ComposeCallNote hides whether WritePlainNote or GMime produced the bytes, because WriteNote folds both paths into a single byte array. The parts that a plain write used are then thrown away. I want the composer result to keep those parts when the plain writer succeeds. I want a ReadNote overload on the result that builds the header from the parts via PlainNoteHeader, and falls back to parsing the bytes when there are no parts.

HandOver then takes the TEMLComposerResult and still hands note.eml to the pool. This header only needs a forward declaration. WriteNote goes away and the composer calls the two writers itself. Tests and the benchmark switch to the result. A test should pin down that the header built from the parts matches the parsed one across the plain note cases.